When a can-read signal for the port is lost, or its packet is skipped because the port lock was busy, the queued packet stays behind. Every later signal then hands over the previous packet, so for the rest of the session the line state runs one packet late. One signal should deliver everything already queued, in order, so that reading never falls behind.

Right now CTspPort::OnCanRead takes the port lock with kLockTimeoutMs and removes a single packet from m_pPort's queue. It unlocks, then passes that packet to g_TspLineMap.OnTargetMsg. One signal gives one packet. That only works if every packet gets exactly one signal that succeeds. If the lock times out we return, and that packet has spent its signal. A lost signal does the same. After that, each new signal reads the oldest packet, not the one that just came in, and the lag never clears. The existing test even pins this down: two queued packets, one signal, and one packet left over.

My plan is to loop inside OnCanRead. On the first pass I record the queue's GetCount and then drain that many packets. Each packet gets its own Lock/Unlock round, because the line map's lock must not be asked for while the port lock is held. So OnTargetMsg has to stay outside the lock. I cap the loop at the count taken on the first pass and do not drain until the queue is empty. Packets that arrive later bring their own signals, and this keeps a steady stream from holding one handler forever. If the lock times out partway, the rest wait for the next signal. An empty queue or a null port still unlocks and returns. The test should queue three cause packets, send one signal, and check that the queue ends empty, the causes are handled in order before a later hold, and the last cause is the one that sticks. A second signal afterwards should read nothing.